The trick table in the settings file accepts any number in its trick-number and points fields. A typo, a stray sign or an enormous value goes straight into scoring, and an oversized figure can push the pass total past what an int holds. Values outside the allowed range for trick numbers and points should be read as 0, and the operator should be told once which table entry was wrong and why. A settings file that cannot be read should produce a message instead of an unhandled failure. Scoring should never wrap, however the rows were filled in.

ParseTrickEntry splits each trick-table line on commas. The trick number in field 3 and the points in field 4 go through ToIntegerOr with a default of 0. That helper accepts whatever integer it can parse, including negatives and values far beyond any real trick. PassTotal then adds the rows' points into an int. So one bad entry can give a meaningless score, or an overflowing one if the points are large enough. ReadTrickTable checks FileExists and then calls ReadAll directly. It shows nothing when values are bad, and any read error escapes the function.

I want one strict reader that pass-file row parsing can share with the table, so both enforce the same limits. It trims the text, allows one leading '+', and parses with std::from_chars into a long long. If the text is empty, has trailing junk or isn't a number, the result is 0 with no complaint, which matches the old ToIntegerOr default. If the number overflows, is below 0 or is above the given maximum, the result is also 0, but an out-of-range flag is set. That separates garbage, which has always read as 0, from a real number that breaks the limits. The limits are kMaxTrickNumber and kMaxTrickPoints. The entry gets a fault string naming the range it missed. When both fields are bad, the points message wins, since it is assigned last. One message is enough to send the operator to the line.

ReadTrickTable should report only the first faulty entry. It names the settings path, the 1-based entry index and the raw line, and says the value counts as 0. Then it stops, so a badly broken file doesn't flood the prompt with dialogs. For reading the file it should use ReadSettingsBytes, which the records and standards readers use too. That helper shows the not-found error and turns an IoError into a message.

PassTotal I'm hardening separately. Rows that come from the readers are already limited to 0..kMaxTrickPoints, but a row can also be set some other way. So I add into a long long and clamp to ±kMaxTrickPoints·kTrickRowCount before narrowing to int. The clamp keeps the result inside int whatever the row values.

Tests should cover these points:
- "+5", " 7 ", and the exact maximum parse without a flag.
- "-1", max+1 and a 30-digit number return 0 and set the flag.
- "abc", "" and "5x" return 0 without setting the flag.
- An entry with bad points carries the points fault.
- ReadTrickTable shows one message even when several entries are bad.
- PassTotal on rows holding INT_MAX points doesn't wrap.